Windows text conversion between UTF-8 and UTF-16 is written several times over: the command line, the file I/O code and the platform shell and sound code each have their own version, and each treats bad input differently. We want one shared conversion that every part of the Windows build can use.

Right now the shell's `open` calls `to_wide` from a header under platform/, so code outside platform can't really use it. Meanwhile the file I/O code keeps a private `to_utf16` that passes MB_ERR_INVALID_CHARS and reports failure. The command-line code hand-rolls WideCharToMultiByte, sizing the buffer with a first call and trimming the terminator. I'll move the helper into a common/ header and give it three entry points. `to_wide_strict` fails on invalid UTF-8, so file I/O can keep setting EINVAL. `to_wide_lenient` is for the shell and sound player. `to_utf8` is for the arguments. For ShellExecuteW and PlaySoundW there is no error path tied to encoding, so the lenient form probably fits better than a strict one. The explicit name also makes that choice visible at each call.

The sound player and the shell file only need the include path and the function name changed. Any other user of the old platform header still needs a look. Tests should pin down a few cases. Empty input should give empty output both ways, as the old `to_utf16` and the argument code both did. `to_wide_strict` should reject malformed UTF-8. `to_wide_lenient` should return a result instead of failing on that input. Non-ASCII text such as "Não" should round-trip unchanged.